The delivery URL check cache costs more than it should on a hit. Every lookup builds a fresh string key from the text, and the cached answer is copied out to the caller. Hits should allocate nothing and copy nothing, while answers stay identical to checkDeliveryUrl.

Today DeliveryUrlChecks::check turns the string_view into a std::string before calling find, so even a cache hit allocates. It then returns DeliveryUrlCheck by value, copying the stored answer on hits and the fresh answer on misses. I want the map to accept a string_view directly. That means a transparent hasher over std::hash<std::string_view> paired with std::equal_to<>. This heterogeneous find on unordered_map probably needs C++20, so I should confirm the build's language level. I also want check to return a const reference into the map. On a miss I build the string key only at emplace and move the answer in.

The reference is the tradeoff. The map's clear() runs when answers_.size() >= kept_, so a later call can drop the node a caller still points at. The clear does happen before the emplace, so the returned element always survives until the next call. I document the answer as held until then, and I still need to check that no caller keeps the reference across another check. A test should show that hits and misses equal checkDeliveryUrl, including on the calls right after the cache clears.